In the REST test file, one expected string in the AddLun entry of the template test runs past the line length the other entries keep, so it no longer matches how the rest of the table is formatted. It should be wrapped like its neighbours, with the expected request text unchanged, so the test file reads consistently and passes line-length checks.

The table in EveryTemplateIsBuiltWithItsPlaceholdersFilled pairs each builder lambda with the full request body it must produce. The AddLun entry writes its whole expectation on one line, from "request={type:AddLun, " through vdm and the params down to "readonly:false}, " and s, which makes it far longer than the entries around it. The PersistACLAccess entry just below already handles this by splitting the literal and letting adjacent string literals join. I split the AddLun literal the same way, breaking after the targets list, so readonly:false moves onto a continuation line. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, and the operator+ chain with vdm and s is untouched.

The risk is a changed space or comma at the break. The separator after targets has to stay ", " so the joined text still reads "targets:['sp1','sp2'], readonly:false}". The companion test file gets the same kind of wrapping for its overlong createClone and SCSI IQN lines. The test needs no new assertions because it should still pass exactly as before.